The branch copy-compression results report problems only as message text. A target-folder check gives back a bare string that is empty when things are fine. The derived "_1MB" target and the whole branch run carry just an error string. Per-file rows in both batch and branch runs lose whatever code the underlying file operation had.

Callers therefore cannot tell a bad choice of folder from a link, a non-folder, or a file-system failure without parsing Vietnamese messages. These results should report success and failure the way the project's other outcomes do: a success flag, an error code and the message.

Today `copy_target_error` returns a QString that is empty on success. `BranchTarget` holds `target` and `error` plus an `ok()` helper, and `BranchRunOutcome` holds an optional summary and an `error` string. `BranchRun::run` calls `copy_target_error`, tries `QDir().mkpath`, and checks again afterwards, threading a single string through all three steps. In `handle_pdf`, `failed_result` is given `copied.error` or `folders.error`, so only the text reaches the row. The `Result` it came from, with its code, is dropped. Every consumer is reduced to string checks.

The project already has an `Outcome` type with `ok`, `code`, `error`, `Outcome::failure(...)` and a boolean test. I will make `BranchTarget` and `BranchRunOutcome` derive from it and mark them `[[nodiscard]]`, so nobody can silently drop a refusal. The target check becomes a function returning `Outcome`. I could instead keep the string and add a separate code field next to it. That would leave two parallel conventions and the old empty-string test, so I prefer the base type. Because `Outcome` is the first base, aggregate initialisation changes order. The run returns `{{}, summary_}`, and a refused target becomes `{std::move(checked), {}}` with `target` left empty. `failed_result` should take the `Result` itself rather than its text, so the code travels into the row.

The codes need a consistent split. A branch that does not resolve to a folder, the root used as branch or as target, and a target inside the branch are all `ErrorCode::BadInput`: the user chose badly. An existing target that is a link, or something that is not a folder, is `ErrorCode::NotAFile`. A failing `mkpath` is `ErrorCode::FileSystem`. The run keeps its "Không thể tạo thư mục đích: " prefix on the message and passes the inner code through unchanged.

One edge case is worth pinning down. When `target_root` sits under a regular file ("B/deeper"), `lstat` fails and the first check probably passes on the resolved parent path. So the refusal comes from `mkpath`, and the code must be `FileSystem`, not `NotAFile`. Another is a derived target that does not exist yet: the check must succeed, and I will assert that directly. After a link is put at "_1MB", derivation must report `NotAFile` with an empty `target`. A plain file put there gives the same code. `derive_branch_target("/")` must now be tested through `.ok`.

For rows, a kept file must have `ok` true even though nothing was written, so "kept" is never mistaken for failure. A source that cannot be replaced without its backup should carry `NotAFile`, and copy failures in the branch run should also show `NotAFile` from the copy helper. A file that fails mid-batch should carry `ErrorCode::Failed` with its original message, "disk gone", while the next compressed file reports `ok`. Where the batch path sets these codes still needs a look, since these expectations depend on the row result carrying the underlying outcome.

Beyond the header and the run, `shown_branch_target` switches to the boolean test. Any UI or CLI code that called the old string function or `BranchTarget::ok()` probably needs updating too, and I still need to look for those callers. The tests will cover each refused target with both `BadInput` and its message prefix, plus the positive case.